When the disk is full, record writes and downloads can leave files truncated or damaged: a commit can succeed even though not every byte reached the disk. A failed write should leave each old file byte for byte as it was, with no temporary copy beside it. We need a test that shows this.

Today ProbeSession's args constructor just starts the probe process with the arguments and waits for it to start. It has no way to run anything in the child first. To test the full-disk case, I want the probe itself to run as a child whose writes fail, probably through a file-size limit set in the child before the probe starts. That keeps the failure inside the child instead of filling a real disk or breaking the test runner's own writes. So I give the constructor an optional std::function<void()> inChild. When it is set, the implementation passes it to setChildProcessModifier before start. It defaults to empty so existing callers are unaffected. This needs the functional header.

The crash-records test gains a failedWrites case. It reuses killedWriter's rows and adds the cover's load. For each one, it compares snapshots of the folder's files before and after, ignoring the ".txt" error logs, so that any changed or new file gets named in the failure message. This covers both files that lose bytes and leftover temporary copies. The production writers in gbkfile, the record batch and download also have to check that every byte actually reached the disk before they replace the old file.